JPEG and PNG decoding in the picture road takes the whole file's bytes in memory, so a large picked file stays held for the full decode. These decoders should read the picked file a chunk at a time as libjpeg or libpng asks, so that the whole file need not be kept while rows are made.

Today jpegrows::decode takes a QByteArray. Its libjpeg source hands out 4096-byte chunks straight from that array and calls filebytes::passedUpTo to mark what it has read. The PNG reader copies from a QByteArray in the same way. The cause of the memory cost is the interface itself: whoever calls decode must hold every byte of the file until the decode ends. A JPEG's progressive passes or a PNG's rows can take a long time, and the file stays in memory the whole while. The road's check already reads the file whole, so the decoders should read it again from the source instead of keeping that copy.

I'll change the header to take a const PictureSource &, matching pngrows. Each pass then makes its own SourceReader. fillInput takes reader->next(), and an empty chunk (the end of the file or a failed read) gives the end marker, as before. skipInput calls reader->skip. Callers in the road have to pass the source and drop the whole-file bytes, and that still needs a look. Tests should check that truncated and unreadable files still end cleanly, that skipped markers land right, and that a stop from `wanted` still happens at reads.